The check that a file is private (a regular file owned by the effective user, with a single link and no group or other permission bits) is written out again in several places: as a local helper in the lock code and in the service stop code, and inline in the package and update readers. These copies can drift apart. The rule should live in one shared place that every caller uses, so the criteria stay identical everywhere.

Today this file carries its own private_file helper in an anonymous namespace. It accepts a stat only when S_ISREG holds, st_uid equals geteuid(), st_nlink is 1 and (st_mode & 077) is 0. take_lock uses it on the descriptor it just opened and sets errno to EPERM on rejection. ota_lease uses it on the lstat of kUpdateLock before comparing device and inode with the held descriptor. The service code has an identical helper, and the package and update readers repeat the same four conditions inline, the package reader with its terms in a different order. Nothing enforces that they agree. The store's leftover handling has a parallel directory check that I am moving into a shared fs_private_dir as well.

I am putting fs_private_file in a new fs/private.h header, including it here, and deleting the local copy. The call sites keep their shape, so the EPERM path and the dev/ino comparison in ota_lease behave as before. The predicate keeps exactly the same conditions, because this file's lock handling and the other callers depend on them. Every other copy has to switch over too, or the duplication stays. A test should pin the predicate itself: it accepts a 0600 regular file owned by the caller with one link, and rejects a FIFO, a hard-linked file, any group or other bit, and a foreign owner.